Dragging a form's window with the right or middle button on Windows goes wrong. The system move loop only ends on a left release, so the window keeps following the pointer until the next left click. A plain tap that calls BeginWindowMove should not start a move at all. Moves should begin only after the pointer passes the desktop's drag distance, and each should end on the release of the button that began it.

Right now TLayeredWindow::BeginSystemMove releases capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. Its comment says the loop ends on any button's release, but it ends only on a left release. TWin32FormWindow::BeginSystemMove passes every button to it and returns true, so a right-button move never ends properly. I'll correct the comment and have the Win32 form window return Unavailable for anything but mbLeft. That lets the form's own pointer-following path, which already works for the fake window, handle those buttons while it holds capture. Emulating a left release inside the system loop would be fragile, so I prefer this split.

For the threshold, the form needs the drag distance from the window. I'll add DragDistance, using SM_CXDRAG and SM_CYDRAG divided by scale_ so it is in the form's units. The fake window returns 4,4. Tests should show a 4-pixel tap causes no move and that the move starts only after the threshold is crossed.